Two statements in the match runner do not follow the project's formatting style. One is the ternary that sets `doc.PlayerLevel` in `PlayGame`, and the other is the `snprintf` that prints the Elo line in `MatchSummary`. Each is laid out differently from how the formatter would wrap it. I want both to match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and printed output must stay exactly the same.

In `PlayGame`, the two-sided choice of `PlayerLevel` (A as black on even games, B otherwise) is split across two lines at the colon, with the second branch aligned under the first. In `MatchSummary`, the "Elo difference ... DrawRatio" `snprintf` puts the format string on the first line, past the width the formatter wants. Both were probably wrapped by hand rather than by the tool. The logic is fine. Only the layout differs from what the formatter would produce, so the fix is to reflow both statements the way the formatter would.

I keep the format string as a single literal and don't split it into concatenated pieces. That keeps the message easy to grep and leaves no room to drop a space or a `%%`. The argument order (`e.elo`, `e.error`, `e.los * 100`, `e.drawRatio * 100`) and the ternary's operands don't change, so the summary text and the colour assignment stay byte-for-byte identical. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and any existing checks on the summary text should still pass.